The web page build of the lesson ignores the reading supports that the desktop build already offers. Turning on furigana, read-aloud, slow reading or the dark scheme changes nothing in the browser. The page is never told which supports are on. Spoken sentences are dropped. The closing notice and the restart button show no readings. The canvas and the ink keep light colours when dark is chosen. The page also has no way to tell the lesson that no Japanese voice is available. These supports are needed so that pupils on the web get the same help with reading.

Today the web host stubs out the two hooks that matter. SupportsChanged takes its Supports and does nothing, and Speak throws away its sentences and rate. End packs only the plain notice and restart caption into the ending record. InkChanged builds the ink list with no idea of a colour scheme. Run dispatches repaint, quiet, link and the other page events, but has no branch for the page saying it found no Japanese voice. The schema now carries a supports record, a speech record, runs fields on the ending, dark colours and runs on each control, and a no-voice event. The host has to fill these in and act on them.

For the readings, I give the page text split into runs rather than markup. RubyRuns already breaks a text into base and reading pairs. I write each base and its reading, each ended by kRunEnd, into one text field. Where no run has a reading, RunsText returns an empty string, so the page can tell "no readings" apart from "readings that happen to be empty" and fall back to the plain text. I make RunsText a free function declared in the header so the control table path and tests can reuse it. In End I build both runs strings before filling the record, because the record keeps only c_str pointers. The strings must outlive web_end.

SupportsChanged first sends all four flags to the page every time, so the page can store them for the device and show or hide readings. Then I work out the scheme from the dark flag. If it is the scheme already shown, I stop there, so toggling furigana does not repaint the canvas. Otherwise I set the scheme on the CanvasSurface. I redraw only if a fit has happened. The supports can arrive before the first FitChanged, when there is no picture on the page yet, and repainting then would be wasted or wrong. So I add a shown_ flag that FitChanged sets. The redraw is the same sequence a new fit does: Repaint, PictureChanged, and form_->InkLost so the ink layers come back. InkChanged passes picture_.SchemeShown() to InkList so strokes take the scheme's colours.

Speak joins the sentences with kSentenceEnd, a newline, and sends them with the rate in one speech record. Separate calls per sentence would make the page handle queueing itself. One sentence that itself held a newline would be split in two, which seems harmless for speech but is worth keeping in mind. The no-voice event simply forwards to Form1::NoJapaneseVoice, so the lesson decides what to tell the pupil.

The scheme could be checked in a different order, with the record sent only when something changed. But the page needs every flag change, not just dark, so I send the record unconditionally and gate only the repaint.

Tests should pin down the following. RunsText returns an empty string for a text without readings, and for one with readings it returns the exact base/reading/kRunEnd layout. SupportsChanged always emits the supports record. A dark toggle before any fit changes the scheme without repainting, and after a fit it repaints and asks for the ink again. A furigana-only change triggers no repaint. Speak packs the sentences with their terminators and the given rate.